The C++ sources are laid out by hand and drift from a single consistent style. Short functions get split across lines when they fit on one. Long constructor initializer lists are packed together. Nobody can run an automatic formatter without getting noisy unrelated changes. The code should follow one consistent layout, with no behavior change, so that later changes show only real edits.

In this file, `element_count` is a one-line body spread over three lines, even though the whole definition fits within the column limit the other files seem to use (about 120). The `offset_matrix` constructor's initializer list packs `rows_` and `row_lo_` onto one line and `row_hi_`, `col_lo_` and `col_hi_` onto the next. A formatter would place each initializer on its own line once the list has to break. The other files get the same treatment: empty loop bodies collapse to `{}`, blank lines go, argument lists rejoin or rewrap, and continuation indents are fixed.

I'm rewriting layout only and touching no tokens. So `element_count` still returns `hi - lo + 1` computed in 64 bits, and the member initialization order stays rows_, row_lo_, row_hi_, col_lo_, col_hi_. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again afterwards should leave the files untouched. A formatter configuration probably needs checking or adding so the layout stays put.